Several test suites start vudadoze-tool as a child process, and each does it its own way. Some copy the same spawn-and-wait code, one goes through a shell with hand-quoted arguments, and one sends stderr to /dev/null while the others keep it. The tool tests in this file carry yet another private copy. I want one shared way to run the tool and capture its output, so every suite behaves the same and a fix only has to be made once.

Today `PresformTool::tool` puts `VDZ_TOOL`, `--program-dir` and the program folder in front of the caller's arguments and builds a `char *` argv. It starts the tool with `posix_spawn`, sending fd 1 to `out.txt` in the scratch root, waits with `waitpid` without checking the result, and reads the file back into a local `ToolRun` that has only a status and an output string. Stderr is inherited. Another suite has this same block almost line for line. The weekly header has an inline `runProgram` that adds `lines()` and a stderr option, and a fourth suite uses `popen`. So this is a shared test-support helper, not a local fix.

I'll move the spawn logic into a support unit with a result type holding status, out and `lines()`, plus a `runTool` wrapper that adds the same three leading arguments. This file then forwards to `runTool` with the same output path, and `ToolRun` becomes an alias, so the fixture's callers that read `status` and `out` still compile. The shared code uses `posix_spawnp` on `argv[0]`; `VDZ_TOOL` is probably a full path, in which case nothing changes here. It sets the status only when `waitpid` returns the child's pid, so a failed wait reports -1 rather than a stale value. Stderr stays the test's own by default, as it is here now. The spawn headers and the `environ` declaration can go; whether `fcntl.h` is still used here needs a look. The existing tool tests should keep passing unchanged, which shows the arguments and captured output are the same.